While a library scan runs, the cleanup sheet refreshes constantly, because every catalogue change is relayed to it, even though almost all of those changes concern other libraries. It should refresh only when its own library's entry actually changes, so that it stays responsive during scans.

Right now the CleanupController constructor connects Catalog::librariesChanged straight to its own changed signal. Any catalogue change therefore makes the sheet re-read library() and redraw. During a scan the catalogue fires that signal hundreds of times a second, nearly always for other libraries, so the sheet does a lot of pointless work. I still need to confirm that the signal has no per-library argument to filter on. I also don't want to change Catalog itself just for this consumer, so I'll filter inside the controller. The controller will keep the value it last passed on, seeded from library() at construction. It will compare library() against that value and emit only on a difference.

This assumes LibraryInfo has a meaningful operator==, and I should check that it compares every field the sheet shows, including the sizes that drop after a run. The header needs a new member declared after m_snapshot. A test should pin down two things: a change to an unrelated library does not emit changed, and a change to this library's sizes emits it exactly once.